When an upload is refused early (for example a form declaring a huge Content-Length), the emulator's HTTP server tries to read and discard the whole declared body before replying. A client that never sends that body waits forever instead of getting the 413. Oversized refused uploads should get their reply promptly, and the connection should then close cleanly.

Right now in Connection::Run, once a handler returns and the body is not Finished, there are two paths. If the client is still waiting for "100 Continue" that was never sent, we mark the connection to close. Otherwise we read and discard the rest of the body in 64 KiB chunks before logging and sending the response. For a declared length of 900000000 that never arrives, the drain blocks, and the 413 is never written. I don't want to simply close without replying, because an abrupt close with unread data can make the client see a reset instead of the reply. So I'll cap the drain. If body.Length() is absent, or the remainder (Length minus Consumed) exceeds an 8 MiB limit, I'll skip the drain, force close, and linger after SendResponse. Lingering means shutdown(SHUT_WR), a 200 ms SO_RCVTIMEO, then up to 100 recv calls, stopping at EOF, error or timeout, so the reply can reach the peer before close. Small remainders are still drained as before, so keep-alive behaviour stays the same for them.

The test should open a raw connection and send a multipart POST headed with Content-Length 900000000 and only a few body bytes. It should then assert that the reply starts with "HTTP/1.1 413 " without hanging.